The CLI command header declares command-table handlers and includes the command table header. That ties the pure CLI install/status logic to the app layer's dispatch types. The header should expose only the CLI logic, so the module can be used and tested without the app layer.

Today the header for `veltrix::commands::cli` includes "app/command_table.h" only so it can declare `cmd_get_cli_status`, `cmd_install_cli_command` and `cmd_uninstall_cli_command`. Their definitions are thin wrappers that pass `platform_status()` or `install_cli_command()` or `uninstall_cli_command()` through `app::answer`, and they ignore their Args and AppHandle. Because of them, every includer of this header also pulls in the command table. The same pattern runs through the project, backup and search modules, so I'm removing these wrappers together across those modules.

I'm dropping the wrapper declarations and the command_table include. In the source I'm also dropping the definitions and the "app/answer.h" include. "util/json.h" and "util/result.h" stay, because `Result` and the JSON types are still used. The wrapping presumably moves to wherever the command table is built, and I still need to check that registration there compiles. A build that links the command table and dispatches the three CLI commands is the check I want. It should confirm their JSON answers are unchanged.